Names and login names already refuse control characters, but the characters that set the direction of writing (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) still get through. A name containing U+202E shows up reversed in lists and timesheets, so people read something other than what is stored. These should be refused too, with a message that names the exact character. The same rule should apply to remarks and reasons, whatever their length. Texts that already contain such characters, stored earlier or by hand, should print in terminals and tab-separated listings with each offending character shown as its code.

Today textProblem walks the text as QChar units and refuses only category Other_Control, reporting TextProblem::ControlCharacter. After that it counts characters through toUcs4 for the length check. The direction marks and embeddings are format characters, not controls, so that category test never catches them. The check is also tied to a length limit, which means remarks and reasons, which need the character rule but no such limit, have nothing to call on their own.

I am splitting the rule out. A small predicate, refused, covers the explicit direction ranges plus Other_Control. characterProblem walks the text as code points and returns the first refused one. It reports ControlCharacter or a new DirectionCharacter kind depending on category, and records the character in a new field of TextProblem. textProblem calls it first and then checks length as before, so names and login names keep their existing behaviour for controls. problemText gets a case for the new kind that names the character as "U+202E", padded to four uppercase hex digits. The ControlCharacter message stays the same. I list the direction characters explicitly instead of refusing the whole Format category, because that category also holds characters that are probably legitimate in names.

For text already stored, refusing input does not help. printable returns the text untouched when nothing is refused. Otherwise it rewrites each refused character as "<U+001B>", "<U+202E>" and so on, and copies the rest code point by code point. That uses the same predicate, so what is refused on input and what is escaped on output cannot drift apart.

Callers still need a look: wherever remarks and reasons are accepted, characterProblem should probably be called, and the terminal and tab-separated outputs should pass stored names through printable. The header needs the declarations and the new enum value and field. Tests should pin that each direction character is refused with the right kind and code, that tabs and escape characters are still ControlCharacter, that ordinary and accented names pass, and that a stored name containing escape or U+202E prints with the codes written out.